The protocol layer can already build command frames, but it cannot yet produce the frames an upload sends to the exchange. These are the numbered data block frames for all data, speed dials, selected zones and force account codes; the SMDR setting; the clock setting; and the order to restart into the boot loader. Each upload sender would otherwise assemble bytes by hand. I want these frames built in one place from the data image, the model's block tables and a date/time. They must be byte-exact and checksummed, and must come back empty for impossible input, so senders and tests can rely on them.

Today this file has helpers such as ProgPasswordBytes and a BuildCommandFrame for control-code frames, but no way to turn a region of the DataImage into the 02 FD block frame the exchange expects during an upload. The Model already describes regions through BlockTable, SpeedDialBlockTable and FacBlockTable, each a fixed std::array of BlockEntry with an Address and Length. So what is missing is a mapping from "upload X, block k" to bytes.

I build it in layers. BuildDataBlockFrame knows only the wire layout: 02 FD, the block number and its complement, 00 FF, a one-byte length, the data, and the low byte of the data sum. Because the length is a single byte, data over 255 bytes returns an empty QByteArray rather than a truncated frame. BuildBlockFrame adds the image lookup and refuses entries that are too long or fall outside the image, using the static DataImage::inside. The model loader probably already rejects such tables, so this guard is for tables built by hand. On top of these, a small template handles the index and block range checks once for any table size, instead of repeating them four times. The four per-upload functions then differ only in which table they read and the index shift. All data and zones both read BlockTable, and speed dials read SpeedDialBlockTable, under block number k. Force account codes read entry k + 1 of FacBlockTable because its entries count from 1, yet they are still sent as block k. I chose empty frames over asserts or exceptions to match the existing style, and because a sender can simply skip an empty frame.

The SMDR frame goes through BuildCommandFrame with ControlCode::SetSmdr. Its payload is 00 FA, the coded characters and a trailing 00. The coding lives in SmdrLineByte: '0' becomes 0x0A, '1' to '9' become 0x01 to 0x09, a zero byte becomes a blank 0x20, and anything else, such as the 0x1E filler, passes through unchanged. The length byte carries count + 3, so count is capped at 252, and negative counts or ranges outside the image give an empty frame. The clock frame sends plain (not BCD) second, minute, hour, day, month, the year plus 48 masked to a byte, and the weekday. Qt numbers Monday 1 to Sunday 7, so taking it modulo 7 gives Sunday 0. The boot-loader order simply carries the four guard bytes it is given after a leading 00.

The header needs to include QDateTime, dataimage.h and model.h. ControlCode probably needs SetSmdr, SetClock and EnterLoader values, which is still worth checking. The senders should then call these builders instead of building bytes themselves.

Tests should pin down several cases. A known block must produce the exact bytes, including ~k and the checksum wrap. 255 data bytes must work and 256 must give an empty frame. An out-of-range entry, a negative block and a block of 256 must give empty frames. The FAC shift must hold: k = 0 reads entry 1, and the last k is rejected. Each SMDR mapping must be checked, along with the 252 and 253 count boundary. A 2011 date must give 0x0B and a Sunday must give 0. The loader frame must carry its guard bytes in order.